Today the runner holds its own copy of how the converter writes progress: the "Folivosoft Inc: " prefix and the number after it. Result lines, failure lines and the command line are parsed or built elsewhere in the runner too. All knowledge of the converter's text format should live in one shared place, so the front end and converter cannot drift apart.

The progress header now declares kProgressPrefix and FirstProgressNumber. That function skips blanks, reads an optional sign and digits (giving 0 when there are no digits), returns nothing when the chunk has no prefix, and ignores later progress lines. ProgressPositionOf builds on it and accepts the number only within 0..100. The result-line reader, the failure lines and the command-line quoting are moving into the shared converter contract. So the prefix and number reading should move there too, as contract::FirstProgressNumber.

After that, the header keeps only ProgressPositionOf, with its range check, and StepPosition. The implementation file has to call the contract's function, and its includes need a look. The test that 150 still counts as a progress line, and that text without the prefix does not, belongs with the contract's tests, so it leaves this suite. The remaining tests should still cover split chunks giving nothing, out-of-range values giving no position, and the step positions.